When an output file's last held-back piece cannot be written, the only trace today is a path stored for later, which the caller has to collect separately. Nothing at the file itself says it went wrong, so a caller that forgets to ask reports success. The close of an output file should itself report whether everything reached the disk, including when a time stamp was set first. Separately, stamping a file with a date the month does not have, such as 31 February, 29 February in a non-leap year or 31 April, should leave the file's times untouched, as the system's own conversion does.

Right now each output file keeps a `WriteBehind` holding the bytes it is still holding back, the path it was created with, and a `discard` flag. `FlushWriteBehind` writes those bytes out. If that write fails, it copies the path into `g_late_write_error`, but only when that global is still empty. The caller then has to fetch it through `PlatformTakeLateWriteError`, which swaps the string out. So the failure is separated from the handle it belongs to. `PlatformClose` returns nothing useful about it, and a second failing file is lost behind the first.

I want the failure to live on the file. `WriteBehind` gets a sticky `failed` flag in place of the path. `FlushWriteBehind` sets that flag when `WriteFully` does not succeed, and it stops trying to write once the flag is set. A flush can happen more than once per file, because `PlatformSetFileTime` has to push the held bytes out before it stamps the time. So the flag has to survive until `PlatformClose`, which then returns false. I prefer this to keeping the global. A process-wide string has to be reset between runs and only remembers one path, while a result from the close is attached to exactly the file that failed. Discarded output never sets the flag, so a checking run still closes cleanly. `PlatformTakeLateWriteError` and its declaration go away. Every caller that used it probably has to check the result of the close instead, and I need to look through them.

A failure the engine meets during `PlatformWrite` itself, which comes back as `kIoError`, is still the engine's to report. I won't make the close's answer matter in that case. The test only checks that the error surfaces from the write.

For time stamps, the value is a packed DOS date: the year since 1980 sits from bit 9 up, the month in bits 5 to 8, the day in the low five bits. A day that the month does not have probably gets rolled into the next month by the present conversion, which produces a wrong stamp instead of none. The wanted behaviour matches the system's conversion: reject the date and set nothing. That means checking the day against the length of the month, with February getting 29 days only in a leap year.

The tests should pin down several things. The ordinary round trip now expects `PlatformClose` to return true. Writing 2048 bytes to /dev/full, which accepts the open and refuses every write, must make the close return false, both with and without a `PlatformSetFileTime` call first. The date test stamps a fresh file, closes it, and calls a time "set" when `st_mtime` is more than an hour old. It then expects 2025-01-01 and 2024-02-29 to be set, and 2025-02-31, 2025-02-29 and 2025-04-31 to be left alone, with the close succeeding every time.